Test classes built by hand can no longer be torn down through the class itself, because the member-release helper on the class type is going away now that shared and built-in records are immortal. Tests still need to break the reference cycles their hand-built classes form, so they do not leak.

The test helper header only offers AddMember, which builds a function, event or command with an int result, adds each parameter, and attaches it to a class. Teardown of such classes relied on CType::ReleaseMembers, which cleared the variable, function, event and command lists, the parent link and the enum items. That method is being removed from CType: built-in and shared types become immortal records, so production code no longer needs to release them. Test trees still form cycles, though. A member whose parameter names its own class makes a loop of counted records, and the ref counts never reach zero.

I'll put a small inline helper next to AddMember that nulls m_pFunctions, m_pEvents, m_pCommands and m_pParent. It only covers the links these tests actually create. CTree's destructor will call it for tank, unit, command object and root. The old ReleaseMembers test goes away with the method. A leak-checked run of the class tests should show every hand-built record freed.